In the desktop open/save file dialog, each entry in the file-type dropdown shows Qt's full "label (patterns)" text instead of just its own label, such as "*.csv". The list looks cluttered and redundant. Each entry should show only its label.

ChooseFile sets up a QFileDialog with accept mode, file mode and default suffix, then passes it the list from NameFilters(options). If FilterIndex is in range, it preselects that entry. Qt shows each filter in full by default, so the parenthesised pattern list appears after the label. When the labels are already patterns, the entry probably reads like "*.csv (*.csv)". I could rewrite NameFilters to drop the parentheses, but Qt reads the patterns from that part. Losing it would break filtering, and perhaps the suffix and type selection too. Setting QFileDialog::HideNameFilterDetails changes only how entries are displayed. The filter strings stay the same, so matching and the index handling that depends on them keep working.

I still need to check two things. Any code that reads the selected filter back and compares it to the full strings should be fine, since the strings themselves do not change, but I want to confirm it. Native dialogs on some platforms may ignore this option. An automated test can't easily inspect the dialog's display, so I'll check it by hand: the dropdown shows only labels, filtering still works, and the preselected entry is still correct.